Reading a Spectrum +3 disk (one side, nine 512-byte sectors per track) through the drives and saving it as a .dsk is not covered end to end. We need confidence that a +3 disk read through the virtual drive, or through the simulated flux reader, saves as an EDSK that keeps every sector. The saved file should load back identically here and also be accepted by libdsk's dsktrans. The GUI save dialog is also gaining a .dsk choice. Interchange with the wider +3 tooling is the point.

The DSK tests already save a disk image and check that dsktrans agrees with our files (DsktransAgreesOnOurFiles), comparing with ExpectSameSectors. What they do not exercise is the path users actually take. In that path a disk goes through the read command and one of the drive back ends, and the result is written as EDSK. A +3 layout probably stresses the reader differently from TR-DOS geometry: 512-byte sectors, size code 2, nine per track, one side. A sector dropped or mis-sized there would go unnoticed.

I'll build the source disk with DiskBuilder. The loop steps t from 0 to 78 by two and records cylinder t/2 on head 0, with sectors 1 to 9 carrying distinct PatternBytes so that swapped sectors show up. I save it, then run the CLI once per drive option, "--virtual-drive" and "--flux-sim", with "--last 79". The CLI needs a helper to run it with arguments and capture status and stderr, so I'm including support/CliRun.h. For each run the test loads the output, compares it with the source, converts it with dsktrans using -itype edsk -otype edsk -format pcw180, then reloads and compares again. Checking both times shows that our EDSK writer and libdsk read the same thing.

dsktrans may be missing on build machines, so the test skips when `command -v dsktrans` fails. It should not fail in that case. A SCOPED_TRACE on the drive name says which back end broke. The save dialog's filter list gains a ninth entry, "dsk", so its extension test moves its out-of-range index from 9 to 10.